A few lines in this module run past the project's column limit: the `refs()` helper in `State`, the `route_id` default in `sync_route_post_init`, the disabled-route log in `register_sync_route`, the enabled-route check in `setup`, and the `create_subscription` call in `setup_source_subscription`. They make the code harder to read and fail a formatting check. These spots should be rewrapped to fit the house style, with no change in behaviour: route IDs, log messages and subscription arguments must stay exactly as they are.

Today the module works, but several statements are written on single lines that are too long. `refs()` returns its `std::tie` of six members on the same line as the signature. `sync_route_post_init` builds the default `route_id` in one nested expression that creates a `[:8]` slice with `PySlice_New` inside the `hex.item(...)` call, inside `fstr`, inside `set_attr`. The disabled-route `log_line`, the guarded `_setup_route_publisher` call in `setup`, and the `create_subscription` call are long for the same reason. Nothing is wrong at runtime; it is a layout problem.

For most of these I only break the line where the formatter would. The `refs()` body moves onto its own line. The `log_line` and `create_subscription` arguments wrap. The single-statement `if` in `setup` keeps no braces, and its body moves to an indented line. The route ID expression is the one place where wrapping alone reads badly, because any break falls deep inside the nested calls. I can pull the slice out into a named local, `first_8`, with a short `[:8]` comment. That is clearer than an awkward continuation line. Creating the slice one statement earlier should not change behaviour: making a slice object has no visible side effect, and it still reaches `hex.item` as before. The `Ref::steal` handling of a null result from `PySlice_New` is the same in both forms, so hoisting neither adds nor removes a failure path.

Related cleanup is happening in the dispatch cache header alongside this. `kNameSlots` is declared before `Shared` so the table can use it. `builtin_time` now checks the result of `PyObject_GetAttr` and throws when it fails. The header comment is reworded. Those are separate edits; this file needs nothing beyond its own rewrapping. I should still run the formatter over the whole file to confirm no other line is over the limit.

Tests should show that behaviour is unchanged. A route created without a `route_id` still gets the source topic, an underscore, and the first eight hex characters of a UUID. A disabled route still logs "Route <id> is disabled" and returns true. Only enabled routes get a publisher. A source subscription is still created with the first route's message type, the source topic, the callback, and depth 10. A formatting check over the file should pass as well.